The .ma reader's public entry points accept a per-call limits argument, which makes it the odd one out: elsewhere limits come from the process-wide setting. I want readMaFile and readMaText to read from the global limits only, so tests and callers configure limits one way.

Right now readMaFile and readMaText in the header take a trailing `const Limits&` that defaults to `mayahost::limits()`. The header includes base/Limits.h only for that parameter's type and its default. Tests build a `Limits` by hand and pass it in to shrink chunkBytes, maxStatementBytes or maxWarnings. So there are two ways to set limits, and the reader is the only place that has the per-call one. I'm dropping the parameter and having both functions call `limits()` themselves when they hand off to readStream. I'm keeping readStream's limits argument because it is internal.

With the parameter gone, the header no longer needs base/Limits.h. The .cpp includes it directly, and so does the test helper that now uses it. Any other caller that passed limits explicitly has to switch to a scoped override. The tests should show the overrides still take effect: the overlong statement is skipped once it passes 4096 bytes, the warning flood is capped at 10 plus a summary, and small chunks still split statements. Each override must also be undone when its scope ends.